The envelope editor's painting underneath the editable curve does not reliably track what it depicts. Some parts can stay stale after a change: the grid labels after a pitch offset change, the time scale after a length change, the amp reference curve, the kick waveform preview, the zoom view, and the selected curve. Going back to the earlier state should also restore exactly the earlier picture. The zoom thumb should turn white while dragged and return to normal on release. Stale pictures mislead users about what they are editing, so every one of these inputs needs to show up on screen.

The editor probably draws its background layers (grid with labels, waveform preview, the faded reference curve) once and reuses that drawing across paints, because redrawing a waveform every frame is wasteful. I still need to look at exactly how that drawing is reused and what causes it to be redrawn. I suspect it is keyed on too few inputs. If the key only notices size or curve index, then a pitch offset change or a new amp envelope leaves the old labels or the old reference line in place until something unrelated forces a redraw.

There are two ways to fix this. One is to drop the reuse and paint everything each time. That is simple, but it gives up the reason the reuse exists. The other is to make sure every input that feeds the background is part of the invalidation decision. That covers the pitch offset and length parameters, the published envelope set that `syncFromProcessor` pulls in, the waveform passed to `setWaveform` along with its duration and sample rate, the view range changed by `zoomAround` and `resetView`, and the curve chosen with `setCurveIndex`. I prefer the second, because it keeps the cost low and puts the dependency list in one place where it can be checked. Whichever I choose, the zoom thumb's dragged state has to feed into the paint too, so pressing it produces a white thumb and releasing it puts the normal colour back.

There are edge cases. The pitch offset only shifts the grid labels, so its effect sits in a narrow strip at the left edge. A check over the whole editor would pass for the wrong reason, so the test should restrict that one to the label column. An empty waveform is also a real state that has to clear the preview rather than keep the old one. Undo matters too. Reverting each change must reproduce the original pixels exactly, which catches leftovers such as a reference curve drawn over the old one, or a zoom that does not fully reset.

Outside the editor, the processor's `setEnvelopes`, `setParameterValue` and `renderOffline` are already used as they are. The harness needs `snapshot`, `press` and `release`, and I should confirm those exist with the behaviour the test expects. I also need to pick a thumb position that actually lies on the thumb after zooming around the centre.

The test should loop over a table of changes. Each entry has an apply step, an undo step and the area it affects. For each one, the test asserts that the snapshot differs from the original inside that area after applying, and that it is identical everywhere after undoing. A final check presses and releases on the zoom thumb after zooming in and asserts the colour change.